The forged-timer filter keeps its own private copy of the main window handle, handed in when the filter starts. That duplicates state the main window code already owns, and the two can drift apart if the window goes away or the filter outlives it. The filter should always judge messages against the program's current main window, with no separate handle to pass in or keep in sync.

Today IsForgedTimer treats any WM_TIMER with a nonzero lParam as forged when its hwnd is g_mainWindow or a child of it. Otherwise it asks GetModuleHandleExW whether the routine address lies in a loaded module. g_mainWindow is a file-local copy set by StartDroppingForgedTimers(HWND) and cleared by StopDroppingForgedTimers, while CreateMainWindow separately stores the real handle in its own g_mainWindow. Two copies of the same handle with separate lifetimes is the problem: nothing ties this one to the main window's teardown. Rather than adding more start/stop calls to keep it in step, I drop the copy and read MainControls().window from the main window code at the moment of each check. That way there is one owner of the handle.

Because the handle may now be null before creation or after destruction, the test needs an explicit null check on the window before the equality and IsChild test. In that case the message falls through to the module check as before. The header signature loses its parameter, and the caller in CreateMainWindow changes to pass nothing. Any other callers still need a look. A test should pin down three things. A timer with a nonzero lParam aimed at the main window or one of its children is dropped. A zero lParam passes. With no main window, the decision rests on the module lookup alone.